Teardown currently issues a separate DescribeInstances for every configured gateway subnet, one per worker. On configs with many entries this means many redundant calls. The run should look up the test instances of the whole VPC once and share the result across workers, while still working when that lookup cannot be made.

Today deleteEc2 always calls findEc2s for its own subnet, so deleteTestInstances, which starts one worker per distinct private-subnet entry, ends up making one DescribeInstances per entry. The plan is for the caller to make one VPC-wide lookup keyed by subnet and pass each worker its slice. I am giving deleteEc2 an optional pointer to the instances found in its subnet, defaulting to null. A pointer rather than an optional copy lets the workers read the map without copying it at the call (deleteEc2 still copies its slice into `found`), and the null default keeps the other callers unchanged. When it is null, deleteEc2 falls back to findEc2s. Because the parameter uses FoundEc2, this header now has to include the lookup header.

There are edge cases. If the VPC lookup fails, every worker should look up its own subnet as before. A subnet that does not appear in the map probably means there are no instances in it, so that worker should get an empty vector, not null. Otherwise it repeats the call this change is meant to remove. Terminated instances must still be filtered out of the shared data. A test should check that a non-null pointer means no per-subnet describe is made, and that a null pointer still triggers one.